Every built-in word checks its own argument shape at the top of its function: whether it needs a right argument, forbids a left one, or takes none. The same few patterns are copied across dozens of words, and the message numbers and texts live far from the word table that registers them. I want each word's required argument shape declared where the word is registered, with the same error numbers and texts as today. Separately, the interpreter should be able to tell when evaluation has read the current time or CPU clock (clock, jetzt, directory timestamps).

Right now each word function opens with a hand-written guard. getenv_op and sommer reject a missing rarg. putenv_op and system_op reject a present larg or a missing rarg. clock_op rejects any argument at all. Each guard calls meldung with a fixed "src/osra" number and text, such as 5567, 5595, 5751, 5760 and 7744. The word table in woerter_umgebung then lists each word with only its name, function pointer and the two numeric fields 0 and 9, so nothing there says what arguments a word accepts. The same three patterns recur in the text-form, arithmetic and type-conversion groups, alongside a fourth that requires both arguments (hoch, log, ggt, korrel): roem, cent, utf8, wochentag, hoch, wurzel, log, abs, sign, ggt, korrel, bin, dec, op_int, zaehler, typeofall and more.

I want the shape to be data on the WortZeile. There are three variants. mit_rechts means a right argument is required and a left one is allowed, which is the old bare !rarg check. nur_rechts means a right argument is required and a left one is forbidden, the old larg || !rarg. keine means no arguments, the old larg || rarg. Each variant carries the exact old message number and text, so users see the same output. The choice per word must follow the old condition exactly and must not be tidied. getenv and sommer get mit_rechts because they never rejected a left argument, and sommer actually reads larg. putenv and system get nur_rechts, and clock gets keine. The alternative, a shared helper called at the top of each function, would still spread the rules across the code. Putting them in the table lets the dispatcher enforce them in one place. I still need to check that the dispatcher is extended to read this field and to emit meldung before calling the function, and that entries without a shape, such as datum, keep their current behaviour of no check.

Once the guard moves out, functions that never touch larg drop the parameter name, for example putenv_op, clock_op, system_op, abs, sign and op_int. That keeps unused-parameter warnings quiet. Functions that still read larg, such as sommer, hoch, log and wurzel, keep it. I also need to confirm that no other caller invokes these functions directly and bypasses the table check. If one does, rarg could now be null when it reaches ip.wert.

jetzt keeps its own inline check here because it is not in this table. I leave it alone rather than guess where it is registered.

The second need is telling when evaluation has depended on wall-clock or CPU time. I set ip.uhr_gelesen = true in clock_op before it reads cpuzeit_sekunden, in jetzt before ortszeit_lesen, and in datum's RDIRHANDLE branch, which returns the reader's stored time. This is probably meant to stop such results from being treated as reproducible, for example by caching or comparison. Whoever consumes the flag, and resets it, still needs a look. The member has to be added to Interpreter with a false default.

Tests should pin down the error path word by word. getenv with no right argument gives 5567 with the same text. getenv with a left argument still runs. putenv with a left argument gives 5595. clock with any argument gives 5751, and sommer without rarg gives 7744. The same pattern applies to the other groups, for example cent with a left argument gives 4742 and typeofall with an argument gives 4066. A further test should check that calling clock or jetzt sets the flag while an ordinary word like getenv does not.